Action buttons are identified by bare numbers: 7 means examine, 8 ask, 9 fight, 10 take, 11 use, 12 trigger. The place that creates the buttons and the place that dispatches clicks must agree on these numbers, and nothing ties them together. A mismatch silently sends a click to the wrong action. The categories should have names that both sides share, with no change in what the buttons do.

Right now getHints in t_EntityMgr creates each entity's buttons with literal categories. Examine is 7 and is always offered. Take is 10, used when canTake is 1. Ask is 8, used when objectType is 1. Fight is 9, used for enemies. Use is 11, used when isUsable is 1. TWindowMgr::CheckBtnClick then switches on those same literals. The only thing linking the two files is memory, so swapping 8 and 10 in one place would compile without complaint and misroute clicks. I'll put named uint16_t constants in an action namespace next to TActionData, matching the category field's type. The comment there should say that 1 to 6 are directions, so those stay numeric, and that Trigger is 12. Both getHints and the switch then use the names.

I'm choosing namespaced constexpr values over an enum class. The category is stored as a plain uint16_t, and directions share the same range, so an enum would need casts everywhere. The values must stay exactly the same. A test should check that each button's category still dispatches to the matching action. While I'm here, the elixir magic numbers in UseAction should also get names.